The asset generator writes the game's pictures, sounds and a contact sheet, but it cannot produce the menu icons. Those have to be made some other way, so they can drift from the rest of the generated art. I want the generator to also write the menu icons at every size they are needed, deterministically, through a separate `--icons <output folder>` mode.

Right now main accepts either one argument (the output folder) or `-v` plus the folder. Anything else prints a single-line usage message and returns 2. When the arguments are valid, it writes gfx/, sfx/ and contact_sheet.png under the folder, running the jobs through RunAll. There is no way to produce icons. I will add an icons.h with a WriteIcons(folder) function and call it from main. I'll check for `--icons` before the verbose check, so that `--icons <folder>` is not rejected by the usage check in the two-argument case. This mode does only the icons. It returns early and skips the full gfx/sfx run, because regenerating every asset just to refresh icons is wasteful and makes the output less predictable.

WriteIcons may throw, for example on a filesystem error, so I'll catch std::exception, print it prefixed with "brim_assetgen: " and return 1. Bad usage keeps returning 2. The usage text and the header comment both need to mention the new form. A test should confirm that `--icons <dir>` writes every icon size and nothing else, that two runs give byte-identical output, and that a bare `--icons` with no folder is taken as the output folder for a full run.